Keyboard state such as presence, the current profile and macro space is still read from one global app-state object. It should instead come from the keyboard session the window or command was given. Today, "radeructl profile N" decides whether the keyboard took a profile by reading that global afterwards. The caller should learn it from the switch itself, and a refused switch should be reported plainly.

In this dialog, OpenCommand checks TheAppState().presence to decide whether to tell the person no device is attached. OnProfileButton compares SwitchProfile's return against a bare 1. The profile menu handler passes id - 9001 without saying what -1 means there. Other code now keeps these values with the session: presence in session_.Presence(), the current profile and macro space in session_.Link().Values(). So the dialog should ask session_ too. Otherwise it reads a global that may no longer be kept up to date.

I use the named result kSwitchDone in place of 1, because radeructl now branches on the same result (kSwitchNotTaken when the write is refused). A literal would hide that meaning. The comment on the menu offset notes that -1 means nothing. The test should pin that a refused state-block write returns kSwitchNotTaken, leaves the keyboard's profile byte as it was, and leaves Values().currentProfile at -1. It should also pin that a second try succeeds. The window tests should wait on session presence instead of the global.